When the private lock folder can't be used, single-instance detection falls back to an abstract socket name built from the user id and the program name. The abstract namespace has no permissions, so a process of any other local user can bind that same name. This user's copy then wrongly concludes that one of its own copies is already running. A bound name should count as a running copy only when it belongs to this same user. Otherwise, the notice should say the name is held by another user.

In lockAbstractName, a successful bind makes this copy the holder and sets anotherInstanceRuns_ to false. An EADDRINUSE failure sets anotherInstanceRuns_ to true and drops the descriptor. Embedding the user id in the name looks like it should keep the name per user, but abstract names carry no owner check, so anyone can take it first. A bind alone can't distinguish the name's holders.

I want to ask the kernel who holds the name rather than trusting anything the holder says. The holder will listen right after a successful bind, with the result ignored. A later copy that hits EADDRINUSE then connects a non-blocking, close-on-exec probe socket to the same address and reads SO_PEERCRED. It compares the peer's uid with getuid(). I'll put this in a small helper, heldByThisUser. Any failure counts as "not ours": no socket, a refused or unfinished connect, or a getsockopt error or short length. This includes another user who only binds without listening, since nothing answers the connect. When the answer is no, I append a sentence to notice_ saying the name is held by another user's process, so no running copy is looked for. The function still returns true in that case, as before. The class comment in the header needs the same explanation.

The test needs a process of another user, so it only runs as root and skips otherwise. The folder is made world-writable so the socket path is taken. The test forks a child that switches to uid/gid 65534 and binds the exact name, "loadstar-<uid>-<name>". It runs once with the child listening and once without. The child stops itself with SIGSTOP, and the parent waits until it is stopped. The test checks that anotherInstanceRuns() is false and that the notice mentions "another user".